When the print options window opens for a grid whose settings list group columns, the General page leaves out its "Dataset Record Counting" and "Group Breaks" groups. The grid prints its result set's rows and does have group columns, so both groups should appear. Users need them to pick how records are counted and to adjust group-break indentation and lines.

In TgprOptionsPages::General, the visibility of the counting group is computed once, from whether w.objInfo_ has a DataSet or EngineDataSet. The visibility of the breaks group is likewise computed once, from s.GroupColumns. Both run while the page is being built. The comment I want to add states the cause: the printed object and its settings arrive after the window is made. At construction time objInfo_ is empty and GroupColumns has not been loaded, so both groups are hidden and never come back. The page already has a mechanism for late values. w.bindings_ holds lambdas that fill controls from the settings, such as the radio pair for CountNumRcds. So I'll push the setVisible calls into bindings_ and re-evaluate them when the window is filled, rather than reshuffling the order in which the window is built. That is probably where the other fields get their values as well. It also means that if bindings run again for a different object, a group can hide as well as show.

To let the test find these groups, I'll give them object names, grpRecordCounting and grpGroupBreaks, through the third argument of Group. Group probably needs to gain that parameter. In the stored-settings test, I'll add GroupColumns=Year to the TPrintGrid settings string. Inside WithWindow I'll read isVisibleTo(&window) for both groups and assert them afterwards, which checks them relative to the window instead of depending on the screen.